Once a folder is protected, the info file can only be opened by stretching the entry password again. The reload and save paths hold only the stretched key, not the password. They need to read and write the sealed info file with that key, and refuse plainly when it does not fit.

Today `ProtectedFile::open` takes only a password. It checks the frame, header hash, version, algorithm and cost. It then calls `ProtectionKey::derive` with the file's cost and salt, and decrypts. `InfoFile::load` would need the password, and a full stretch, every time it reads a sealed file, though the key from the way in is already in hand. I am adding an `open` overload that takes a `ProtectionKey` and returns an `OpenStatus`, writing the plain text into an out string. If the file's salt and cost are not the key's, it answers `WrongPassword` at once instead of stretching.

To keep both overloads honest, I am moving the header checks into a shared `readHeader` and the decryption into a private `decrypt(file, checkAt, nonceAt, key, plain)`. The NotProtected, Damaged, FutureVersion and TooCostly answers then stay the same on both paths. Tests should pin down four things:
- A file sealed with a key opens with that key.
- A file sealed under another salt gives `WrongPassword`.
- A truncated or altered header gives `Damaged`.
- Unprotected bytes give `NotProtected`.